The simulator's control port has no way to steer a futures contract's price. The random walk decides every trade, so a test of stops, limit orders or alerts cannot make a contract such as rb2605 reach a chosen level. What is wanted is a control command, "price ID PRICE", that makes the next market step trade the named exchange instrument at the given price, with the walk continuing from there. Malformed input should get a clear usage error, and the command should be listed among the known commands.

Today parseControlCommand only knows the quote verbs (drop, refuse, withhold, version, malformed, truncated, message, clients, quit) and the broker-* verbs. Anything else, such as "price rb2605 3512", falls through to "unknown command". The parser needs a Price verb whose instrument id goes in the existing `text` field and whose value goes in a new double `price` on ControlCommand. Storing a double keeps prices like 2805.5 intact. Checking the price against the contract's step and its limits belongs to the market, which has those tables, so SimServer::onControl sends the command to SimulatedMarket::orderPrice and turns any error text it returns into the reply. QuoteHub::execute has to list the new verb in its switch, next to Quit, so the switch stays complete. Its fallback message then names both quit and price.

In the parser, the value is split off with firstWord and read with strtod. The command is rejected if the id or value is missing, if strtod does not consume the whole word, if there is a trailing extra word, or if the price is not above zero. Writing the check as !(price > 0) makes NaN fail as well. Verb matching is apparently case-insensitive already, since the test expects "PRICE ..." to be recognised. The unknown-command list has to include "price", which changes an existing expected string.

The test's describe() helper needs a Price case that prints the id and the price with %g, so 3512 and 12.5 come out without trailing zeros. That requires including cstdio. The table should pin down the accepted forms, including an option-style id with dashes and an uppercase verb. It should also cover the rejected forms: a missing price, a non-numeric price, a negative price and an extra argument. All four give the same usage text.